When the engine cannot solve a model and prints NaN in the far-field pattern, the strongest pattern point comes out wrong. A missing first point wins over every real gain after it, and an all-missing pattern still reports a "largest gain". Missing points should never be chosen, and a pattern with no readable gain should report no strongest point.

Today `strongestPatternPoint` accepts point 1 unconditionally because `best == 0`. After that it only switches on `v > farFieldGains[best]`. If point 1's total gain is NaN, every later comparison against it is false, so a missing value sticks as the winner over real gains. If every point is missing, it returns 1. `largestGain` then emits a NaN gain where the caller expects either a real value or null.

The fix is to skip any point whose total gain `isMissing` reports as missing, which presumably covers the NaN the reader now stores. That way `best` only ever refers to a real value, so the comparison against it stays meaningful. The loop bound, `min(patternCount, farFieldCapacity())`, stays as it is. The fallback stays 0, which `largestGain` already turns into null. The test should load the NaN overlap report and check that `strongestPatternPoint()` returns 0 when the only loaded point is missing.